The test for a fresh tree runs a loop over two cases. One is a clean generated tree. The other darkens the last extra fight by cutting its lighting command out of ex108.srd. This makes one test that checks two unrelated things, and each run has to be read through a trace marker to tell which case failed. I want the fresh-tree test to check only that a clean tree passes. The dark-fight case should be reported together with the other damaged-but-loadable scripts, so that one damaged tree shows every kind of fault named at once.

Today AFreshTreePassesAndADarkFightFails loops over a dark flag with SCOPED_TRACE. On the dark pass it finds the first "S7" in Resource/Srd/ex108.srd, erases those two characters, and expects Check to report that file under StoryLines({}, {file}). On the clean pass it expects StoryLines(). The loop mixes the baseline with a failure case. The failure case is the same kind of check that DamagedFilesAMissingEntryAndPlantedLabelsAreNamed already makes for scripts that load well but fail the story check. Splitting the test into a loop also means each Generate runs twice for one test name.

I'll reduce the first test to a single fresh tree that expects ExpectFailures(Check(dir), {}) with no story lines argument. That relies on the default meaning "no story failures", which is probably what StoryLines() returned anyway; I should confirm ExpectFailures has that default. Then I'll move the darkening into the damaged-tree test, after the 01.srd edit. It reuses the script variable: read ex108.srd, find "S7", assert it exists, and erase two characters. I'll pass the path as the second argument of StoryLines, next to the three "never brought in" lines. I also need to update the comment on the damaged test so it mentions the dark fight.

The combination is only valid if the edits don't interfere. The 01.srd entry removal touches a different file, and the planted labels go into .dat pictures. So the dark-fight report should be independent of the others. What I want the test to pin down is that Check names ex108.srd as dark, and that it does so alongside the missing-entry lines, the load failures for zan.wav and ef09.dat, and the two label files. Nothing should be lost or duplicated when all of these faults are present together. The order within StoryLines' second list only holds one entry, so ordering is not a concern.